Some of the library's C-linkage entry points, including TQXCrypt_DESEncrypt, can let a C++ exception escape into C callers. That leads to termination or undefined behaviour. Every exported function should catch any exception and report it as an ordinary error return code instead.

TQXCrypt_DESEncrypt is declared extern "C" and returns an int status such as TQ_RTN_OK. Its body does C++ work before returning: it creates a tq::ErrorQueueScope, calls TQXCryptInitialize, and probably uses other C++ helpers whose throwing behaviour still needs a look. If any of these throw, the exception has nowhere to go across the C boundary. I could wrap each risky call in its own handler, but that is scattered and easy to miss. The uniform fix is a function-try-block around the whole body, closed by the shared TQ_CATCH_CODE macro that the other exported functions are getting. That maps any exception to an error code the same way everywhere.

A function-try-block also covers the construction of ErrorQueueScope and the early argument checks, so nothing in the body escapes. The existing returns stay as they are. Functions that return strings, such as TQXP11_ErrorMessage, need TQ_CATCH_RETURN with a fallback value instead. A test should force an internal throw, for example a bad_alloc during output allocation, and check that the caller gets an error code rather than a crash.